When the day editor loads an entry, the stamp it remembers is not guaranteed to describe the exact bytes that went into the editors. If another program replaces the file during the load, or after a save, a later conflict check can miss the change or report a false one. The remembered version should always match what the editor actually holds.

Right now `show` calls `rememberFile` before and after `ReadEntry`, up to three times, and keeps the result once the two stamps agree on content. That narrows the race but does not close it. If a writer changes the file between the stamp and the read and then changes it back, or keeps changing it, the loop gives up after three attempts with a stamp that may not match the text. `save` has a similar gap. It stamps the file from disk after writing, so a writer that gets in between makes `readStamp_` describe that writer's bytes rather than ours, and `resolveConflict` would then miss a real conflict.

Retrying more times would still leave a gap. The stamp should come from the same buffer that is parsed, so I'm letting `ReadEntry` take an optional `FileStamp*`. It hashes the bytes it read through `StampOfContent` and takes the mtime by `fstat` on the same fd. It also clears the stamp up front, so a missing file, or one that cannot be read, leaves an empty stamp. After a save I build the stamp from the bytes we meant to write with `EntryFileBytes(texts)`, or use an empty stamp when the day is emptied and the file is deleted. That stamp has no time. I still need to check that `SameContent` compares only content so this doesn't trip it. `rememberFile` goes away, along with its declaration in the header. Tests should check that the stamp from `ReadEntry` equals `StampOfContent` of the file bytes, that a missing file gives an empty stamp, and that a stamp built after a save matches a later read.